When unpacking an update package fails partway, for example because a step errors out, the half-extracted work folder stays on disk. It is useless to later runs and takes space a nearly full disk needs. The work folder should be removed on every exit path, not only on success.

Right now `extract_package` clears the work directory up front with two `remove_dir_retry` calls, then creates it. It only deletes it again at the end, after `deploy_version` returns. Every early `return fail(...)` leaves the work folder behind: the `create_directory` error, anything in the extraction steps, and a failed `lift_candidate`. A disk-full failure is the likely case, and the leftover then keeps that space taken until the next run clears it.

Adding a removal call before each early return would be easy to miss when someone adds another exit. Instead I'll use a small local RAII struct that holds a reference to `work` and calls `remove_dir_retry` from its destructor. It has to be constructed right after the up-front clearing, before `create_directory`, so even that failure is covered. The final return can then hand back `deploy_version`'s result directly. Destruction happens after that result is computed, so `deploy_version` still sees the folder. A test should fail extraction midway and check that the work directory is gone afterward.